Parameterised tests built from a seed and a layout kind are currently reported under gtest's default index-based names, such as "seeds/generated_jobs.test/7". When one fails, the report does not say which seed or which layout kind broke, and the case has to be worked out by hand. Both the generated_jobs and level_jobs suites should instead be named by seed and by the layout kind's readable name.

Two suites, generated_jobs and level_jobs, are instantiated over a Combine of a seed Range and the three layout_kind values, and neither passes a name generator. gtest therefore numbers the cases, and a failing index tells me nothing until I decode the Combine order myself. The shared harness header is getting a PrintTo for layout_kind that writes "guillotine", "nested" or "n_stages". That means ::testing::PrintToString gives the kind's name rather than a raw integer, so I can lean on it instead of keeping a second switch over the enum in this file.

I'll write one free function that takes the TestParamInfo of the tuple and returns "seed_", the seed, an underscore and the printed kind. Both INSTANTIATE_TEST_SUITE_P calls can pass it as their fourth argument. The printed names contain only letters, digits and underscores, so the results are valid gtest names. Each seed/kind pair is unique within a suite, so no two names collide. It's worth listing the tests to confirm that names like seed_3_nested appear and that the test counts stay the same.